In the Win32 book browser window, the Tab key follows the order in which the controls happen to be created, not the order the window's design sets. Tab should move through the controls in the design's order and skip the unchecked radio button and any hidden controls. The cancel-save button should come right after save whenever it is shown. Keyboard and screen-reader users depend on that order being right.

Today buildControls creates the controls in a hand-written sequence: list, search box, its button, radio buttons, flexible search, all books, save. The dialog manager's Tab order is the children's Z order, so Tab follows that creation order. Nothing ties it to the design's tab order, so it can drift from the design. Reordering the creation calls can't fix this, because each field has to stay right after the hidden "Static" that names it. So at the end of buildControls I map the design's names (kTabOrder, the Qt object names) to control ids. Then a shared setTabOrder restacks the children with SetWindowPos, carrying each control's name-holding Static along with it. Names that have no control map to null and are passed over. The install window gets the same treatment.

The test walks GetNextDlgTabItem from the book list until the walk wraps around, capping it at 20 steps. It expects the list, search box, search button, the titles radio, flexible search, all books and save. It leaves out the authors radio and the hidden cancel button. After showing IdCancelSaveButton, the test expects that button to follow save.